Opening a recorder `.dat` data file together with its index in the file-search playback view always fails today: the view just shows its "failed" state, because no `.dat` reader is wired in. Only backup files can be played. I want `.dat` pairs of either recorder database format, version 3 or version 4, to open, to show their time range and channels, to play forward and backward, and to seek to a chosen time like backup files do. Recordings pulled straight from a recorder's disk are the common case, so this gap blocks most playback from files.

Right now `CFileSearchCtrl` only knows backup files. `IsOpen` returns true only when `kind_` is `kBackupFile` and the backup is open, `CloseAll` closes only the backup, `OpenDatPair` always returns -1, and `Read` returns -1 for anything but a backup. So `COrvantoFileSearchCtrl::Open` calls `ShowFailed` whenever it is given an index path, sets the block count to 0, and `Seek` always goes through `SeekBackup` and prints `GopHeaders()[GopCursor()]`, which only means something for backups.

The recorder database already has readers for both formats, `recdb::v3::DBFile` and `recdb::v4::DBFile`, built on `recdb::BasicDBFile<Tr>`. I'll give the controller one member of each plus a lazily made data block per version, and have `IsOpen` and `CloseAll` cover all three sources. The open call needs to tell the formats apart. A version 4 block header carries a version nibble that version 3 headers lack, so I open the pair as version 4 first, read block 0's header, and keep it if `version()` is non-zero. Otherwise I close it and reopen the pair as version 3. If the version 4 open or that first header read fails, the call returns -1 and version 3 is not tried.

Both readers share the traits-based template, so I'll write the per-block logic once as templates over `Tr`, not as two copies and not behind a new virtual interface. `kind_` picks which member to pass. For the range and channels, block 0's header holds a copy of the group header. The channel mask has to be the OR of the block's own `ch` and the group's `ch`, because a channel that starts after block 0 shows up only in the group bits. First and last times come from the group's start and end. The block count comes from the file, so I clamp it to `Tr::kBlkCount` so that a bad count never sends reads past the group's blocks. The Orvanto open then reads this group after opening the pair and passes the count to `SetBlockCount`.

`Read` for `.dat` files handles one whole data block per call. It fails if `currentBlock_` is outside zero to `blockCount_`. It reads the block, steps `currentBlock_` forward or back, and on a read error pauses and sets end of data. Inside the block read, a backward read at second 0 and a block with zero GOPs both return 1, which means nothing to read there. Otherwise I go through the block's GOP headers, reversed when playing backward, and pass each GOP starting at or after t (forward) or at or before t (backward) to `AddGop` with `kind_`, so the decoder knows the format.

Seeking needs its own path. `Seek` should use `SeekBackup` only for backup sources. For `.dat` it starts from block 0 and walks forward to the first block with a non-zero GOP count whose end time is at or after t's second, reading just block headers. The GOP-cursor diagnostic print must be limited to backups, because for a `.dat` source the cursor is probably not valid.

Tests should cover: detection of each format from block 0; the channel mask as the union of block and group bits; the block count clamped to `kBlkCount`; `Read` moving the block index both ways and stopping with end of data on a failed block read; GOP filtering around t in both directions, including a block with zero GOPs; and seek landing on the first non-empty block whose end covers t, and failing when none does.